In the summary's metrics section, aggregate and run-parameter names sit in a fixed 14-character field. The mean and std values each sit in a fixed 8-character field. When a metric or parameter name is longer than that, it runs straight into its mean or value. A long number likewise runs into the next one, so rows become unreadable and misaligned. I want the name column to widen to fit the longest name, shared by the aggregates and the parameters, and capped by the available width. The mean and std columns should also grow so there is always a gap between fields.

Today `metrics_section` pads each aggregate name with `text::pad_right(agg.name, 14)`. It pads the mean and std text with `pad_right(..., 8)`, and parameter names get the same 14. Padding never cuts anything, so an overlong name or number simply fills the field with no blank after it. "accuracy_top5_val" then glues onto "mean:", and the aggregate rows drift out of line with their neighbours. The same fixed-width habit shows up in the dashboard's children and rankings lists and in the compare view's metric deltas and pivot table. Those move to a shared `NameColumn` helper, and this renderer should match them.

My plan is two passes. First I build a `NameColumn` for names, with a minimum of 14 and a limit of `name_column_limit(input.width, 2)` for the two-space indent, using `FieldPadding::Scalars`, and I feed it every aggregate name and every run parameter name. Both blocks then share one alignment. Next I build two unbounded columns of minimum 8 for means and stds, fitting only aggregates with `count > 1`. Single-count rows print the mean directly after the name with no mean/std columns, so their numbers shouldn't widen those fields. Then the rendering pass uses `cell()` in place of `pad_right`. I could just pad to the longest name by hand, but that would ignore terminal width and diverge from the other views. The helper already encodes the width limit and the padding policy.

Edge cases: a very long name has to be limited by the terminal width rather than pushing the numbers off-screen. Presumably `cell()` cuts it to fit there, though I should confirm that `Scalars` padding really keeps a trailing blank when a name hits the limit. Sizing has to happen before the `sink.visible_next()` skip loop. Otherwise scrolled-off rows would not influence the widths and the columns would shift while scrolling. With no aggregates of count > 1, the mean/std columns stay at their minimum and go unused, which is harmless.

Tests should check several things. Short names still render at the old 14/8 layout. A name longer than 14 widens all aggregate and parameter rows alike and leaves a blank before "mean:" or the value. A wide mean keeps a gap before "±". A narrow width caps the name column.